The bounded-child test harness stops a case that outgrows its memory or its processor-time bound, but a case that merely waits (a read that never returns, a lock never released) uses no processor time and hangs forever. Such a case should be ended and named like the other runaways.

Today HoldChildTo sets an address-space limit and starts a watcher thread. Every 2 ms that thread checks the resident size against mostResident and the process CPU time against lastSecond. A case blocked in nanosleep or on a lock never advances CLOCK_PROCESS_CPUTIME_ID, so neither check fires and the child runs on. I am adding a third bound on elapsed time, read from CLOCK_MONOTONIC, with its own exit code, kBoundedStalled. The parent needs to map that code to a message in the same way it handles the overtime case. The default sits well above the processor bound, because on a loaded machine wall time runs far ahead of CPU time. Folding this into the CPU bound would kill honest cases on a busy machine.

In the test, kSmall gets an elapsed bound of 3 s. That leaves the 0.5 s processor-runaway case room to finish on a slow machine before wall time ends it. It matters because that case must still report the processor message. The new case sleeps eight times the elapsed bound, and the test pins down that only the elapsed bound stops it, with "still running after 3 s" in the report.